When a wall-clock time the local zone skips for daylight saving is picked, the date and time pickers can store an invalid or shifted moment. Every pick should resolve the same way, to the first valid moment after the gap. That includes task start and end and the repeat end day.

RepeatEndPage::apply turns the picked day into the repeat end by building a QDateTime directly from the day, QTime(23, 59, 59) and Qt::LocalTime. TaskController::chooseStart and chooseEnd build their local times the same way. When that wall-clock time falls in a daylight saving gap, the plain constructor's result probably depends on the Qt version: it may be invalid, or shifted in a way we do not choose. The new tests pin the wanted outcome. Berlin at 02:30 on 29 March 2026 and Santiago at midnight on 6 September 2026 must both land on the first moment after the gap.

I move every pick-derived local time onto one shared helper, DateTimeUtils::localAt, so the gap rule lives in one place. Patching each call site would let the rule drift. For the repeat end, 23:59:59 is rarely skipped, but routing it through the same helper keeps it consistent. I also need to include date_time_utils.h here.